Code that consumes parsed host commands in the fuzz setup probe still compares two-letter code strings ("TP", "TG") and picks operands by hand-counted positions. That breaks silently when a command's operand order or spelling changes. Callers should identify commands and operands by meaning, not by string codes or indices.

Right now `FuzzSetup::probe` skips every parsed command whose `code` is neither "TP" nor "TG". It then works out where the panel sits from a comment about operand layout: index 1 for TP, because the property assignment comes first, and index 0 for TG. The control is assumed to be the operand right after the panel. The device lookup in the writer does the same kind of thing with "SD" and `text(0)`. It also needs an `operands.empty()` guard before it reads that operand. This knowledge is duplicated in each caller and can drift from the parser.

I'll ask the parsed command for its `id()`, compared against DREZ_SET_PROPERTY and DREZ_GET_PROPERTY. I'll fetch operands by role through `textOf(DREZ_OPERAND_PANEL)` and `textOf(DREZ_OPERAND_CONTROL)`. That removes the `panelAt` arithmetic. It probably also removes the empty-operands check, if `textOf` handles a missing operand. I need to confirm how it does that, since it returns a reference.

A test should pin down that both set and get commands add their control to the matching panel's `controls`. It should also check that a command with some other id leaves the panels unchanged.